While the main window sits in the tray, or another page is showing, the monitor page still wakes the UI thread once per cycle. It then replays every value the worker set, one queued closure per bar, label and gauge, only to file them away because the page is hidden. That is wasted work on a thread that has to stay responsive.

The hidden window should be woken only when the display connection changes, because the tray tooltip reports the connection. The page should pick up the latest values when it is shown again. Gauges should also be named by kind instead of a bool.

Today `QueuedMonitorView` collects a `std::function` per `SetBar`, `SetLabel`, `SetGauge` and `SetGaugeAbsent` into `cycle_`. At `CycleDone` it swaps them out and queues one call that runs them all on the page. On the UI side, `ShowBar`, `ShowLabel`, `ShowGauge` and `ShowGaugeAbsent` check `isVisible()`. When the page is hidden they store the value in `pendingBars_`, `pendingLabels_` or `pendingGauges_`, and `showEvent` later applies those. The coalescing into latest values therefore already exists, but it happens on the UI thread after a wakeup that buys nothing while the page is hidden.

The fix is to move the latest-value store into the view itself, guarded by its mutex. I'll add a `MonitorValues` struct with optional slots per bar, label and gauge, and move `GaugeValue` out of the page so both sides can use it. The worker's setters just overwrite a slot. `Take()` exchanges the whole struct for an empty one, so `ApplyPendingValues` gets only what was set since the last take. Labels stay as `std::string` in the store and become `QString` on the UI thread.

Deciding when to post needs two facts on the worker side:
- Whether the page is shown. This is an atomic `shown_` that `showEvent` and a new `hideEvent` set.
- Whether the connection changed. The page is also where `RefreshConnection` runs, and the tooltip must track it even while hidden.

For the second, I'll give the view a `connection` callback that `InitMonitor` sets to `session.Connection()` before the worker starts. `CycleDone` compares the result with `lastConnection_`, which only the worker touches. Because `lastConnection_` starts empty, the first cycle always counts as a change and posts. `DisplayConnection` needs an equality comparison for this, so I should check that it has one. When neither condition holds, nothing is queued at all.

Posting is collapsed with an atomic `queued_`. If a call is already queued and has not started, a later cycle's values ride along with it, so a slow UI thread never builds up a backlog. The queued lambda clears `queued_` before it takes the values. A cycle that ends after the take then queues again instead of being lost.

The ordering in `CycleDone` matters: the values are stored under the mutex before the flags are read. That means either the page finds them in `Take` when it shows, or it is already shown and receives the post. Inside the lambda I still check `page->isVisible()` before applying, because the page may hide between the post and its delivery. `RefreshConnection` runs either way. The call uses the page as its context object, so a call still queued when the page is destroyed is dropped. The lambda also captures the view, which lives inside the page, so that is consistent.

The bool `gpu` parameters are unclear at call sites. I'll switch them to a `Gauge` enum across `MonitorView`, the page's `gauge()` and `ApplyGauge`, and `CStaticProgress::SetTemperature`/`SetAbsent`, which currently take an int 0/1 to choose a caption. Those callers and the engine that calls `SetGauge` all need updating, and the gauge array is sized by `std::size(kGauges)`.

Tests should pin down these behaviours:
- A worker cycle with the window hidden leaves the controls untouched.
- Showing the page then shows the latest values.
- The connection text keeps updating after cycles while hidden.
- A stuck display does not stall the UI event loop.